When stdin is a terminal whose other side closed before the program read from it, the input readers get empty reads. Today that can look like empty input instead of a failure. This happens, for example, when a harness writes its answer and closes its side at once. Every stdin reader should instead fail with the same read error it gives when the terminal hangs up mid-read. That covers the whole-input, secret, text-source, file and line readers. Without this, a command can go on with empty data it never received.

The readers in this file treat a zero-length read as end of input. On a pipe or file that is right. On a pseudo-terminal whose master has gone away, it is not: the slave can go on returning nothing, so a read that starts after the hangup looks like an empty answer. A hangup that lands during a read already surfaces as an I/O error, errno 5. So the same event gives different results depending only on when it happens.

I want to base the decision on the device, not on how stdin was opened. The plan is to ask `terminal_state` from the terminal-mode code whether the descriptor is an ordinary terminal, one that hung up, or not a terminal at all. When a reader hits a zero-length read on a hung-up terminal, it should report the same I/O error it reports for a mid-read hangup, not end of input. Doing this per reader would duplicate logic, and a wrong answer for pipes, /dev/null or a closed descriptor would turn genuine end of input into errors. So the check belongs where every reader sees it. Each reader keeps its own error code and wording: PL-2111 and "reading stdin" for the bounded, secret and text-source reads, the given name for `read_file_bounded`, and PL-2006 with the label for `read_stdin_line`.

The test builds a `HungUpTerminal` with data already written, checks that `terminal_state` reports HungUp, and dup2s it onto stdin. It then runs each reader and expects its exact error line. It also asserts the read returned no value, so a read that quietly returns "my-secret" is caught.